The Qt editor window mirrors only the confirm, about and help windows, so several pieces of the form have no Qt counterpart. The find window and the project overview cannot be opened. Messages like "This is the only invalid message." never appear. The message boxes also keep an undo history of their own. Users need these to work through a whole file. Tests need to reach the find window, the project window and the notice.

Right now EditorUi keeps three AuxWindow slots, each with a source pointer. SyncAll brings each one into line with the form's object. WidgetOf looks in those three maps, and the destructor dismisses those three. Form1 already has Find, Project and a Notice, but nothing builds Qt windows for them. I'll add find_ and project_ with findSource_ and projectSource_, sync them the same way, and list them in WidgetOf and in the dismiss loop. When the find window closes, I'll reactivate the main window so keyboard focus comes back. Otherwise focus would probably be left with nothing.

Extra pieces like the notice, the Frame1 context menu opening the project window, and switching off the boxes' own undo go into a separate BuildWorkParts called at the end of BuildMain. The notice is a NoticeMirror owned by mirrors_, and I keep a raw notice_ pointer so NoticeLabel() can reach it. FindWindow() and ProjectWindow() accessors serve the same purpose. Tests should check F7/F8 with and without Shift, the notice text and its timeout, that the notice sits over the new-message box without moving it, and that Ctrl+Z and Ctrl+Y step through words with the box's undo disabled.